Triangles that extend past the FrameBuffer draw slowly: if any part of a stretch of rows between edge changes leaves the buffer, every row in that stretch goes through the latched span loop by address instead of the fused loop. On-screen rows should take the fast path wherever possible.

Today walkTriangle sets up the edges from the sorted vertices and steps them row by row. It uses Direct, the latched fused loop compiled into the walk, only for a stretch up to the next change of edge that lies wholly on the FrameBuffer. Any stretch that crosses an edge of the buffer, and every row when no Direct is given, goes through the latched loop by its address. So one row off-screen in a stretch costs the fused path for all of its rows, and partly clipped triangles, which are common, probably lose most of the gain.

I want to decide per row instead: a row on the FrameBuffer gets Direct. The one exception is the rows reached through a jump from far above, where the walk skips ahead rather than stepping; those keep the call through the address. Without Direct nothing changes. The rest of the walk still needs a look to match this. The comment above walkTriangle has to say the same. A test should check that the pixels of a triangle crossing the top edge, and of one crossing the bottom edge, are the same whether Direct is used or not.